Several test sources do not match the project's formatter style. The wrapped placeholder name list in the act test, and the answer table and one-line loop in the order-request test, would be reflowed by the formatter. Format them so a format check passes and later real edits don't carry layout noise.

The expected-names list in ActPairsKeepEachValueOnItsLine is wrapped by hand. Its first line stops after "[c_n_treary]", and "[inn]" starts the next line, even though it fits within the line limit. The formatter packs as many entries as fit before breaking, so it would move "[inn]" up and "[phone]" likewise, leaving "[msp]" alone on the last line. I am only reflowing: the same thirteen names stay in the same order, so the assertion is unchanged.

The OrderRequests test has the same problem. The answers initializer gets column-aligned rows, and the range-for with its long EXPECT_EQ is split so the body sits on its own line. I would rather let the formatter produce this than hand-tune it, because it is deterministic and keeps later edits free of layout noise. No new test is needed. The existing tests must still compile and pass with the same expectations, which shows nothing changed in meaning.